Starting the program does more than it needs to. The About window decodes its emblem, screenshot and size-grip pictures while its controls are being created. It also allocates and paints its off-screen canvas whenever the DPI is applied. All of this happens even though most sessions never open that window, and the decoding pulls the image codecs in during start-up. I want that work to wait until the About window is first shown or printed. It must still appear fully drawn and at the right size for the current DPI, including after a DPI change.

Today `CreateControls` calls the `pictures_` source for `IDR_EMBLEM`, `IDR_SCREENSHOT` and `IDR_SIZEGRIP` as soon as the controls exist. It hands the grip straight to `memo1_`. `ApplyDpi` builds a new `win::LayeredCanvas` at `kAboutWidth` by `kAboutHeight` scaled to the DPI and then calls `Repaint`. `Repaint` runs `win::PaintAbout` into that canvas and invalidates the window. So a hidden form still decodes three pictures, allocates a bitmap, and renders the whole scene once per DPI application. Since nothing is visible yet, that cost is pure start-up overhead.

My plan is to move all of it behind a single `PaintCanvas` step. That step takes the pictures once, guarded by a `picturesTaken_` flag. It creates the canvas if none exists, paints the scene, and sets `painted_`. `ApplyDpi` then only resets the canvas, so the next paint creates one at the new size. `Repaint` clears `painted_`, paints at once only if the window is visible, and always invalidates. `WM_PAINT` and `WM_PRINTCLIENT` call `PaintCanvas` when `painted_` is false, before they blit. I hook the message handlers rather than `Show` because a print request can arrive before the window counts as visible. Painting on demand covers every route by which pixels are actually needed. The visible case in `Repaint` stays eager, so a DPI change on an open window redraws without waiting.

There are a few edge cases. If the canvas has no pixels, `PaintCanvas` returns early with `painted_` still false, so the next paint retries rather than blitting stale content. The grip is given to `memo1_` only if the memo exists. `picturesTaken_` is set either way, so the first paint must not run before `CreateControls`. The ordering looks right, but I should confirm it. `emblemScale_` probably depends on `emblem_`, so I need to check that nothing reads the emblem or computes that scale before the first paint. `Print(HDC, LPARAM)` needs the same check: it should either go through the `WM_PRINTCLIENT` path or paint first itself. The header needs the new member function and the two flags, with a comment explaining why they exist.

The menu glyphs have the same start-up cost. `MenuGlyphs::FromResources` should hand over a loader instead of decoded pictures and fill the list on the first `At`. That way nothing in the main window loads the codecs early either.

Tests should pin down several things. Creating the form and applying a DPI while it is hidden should call the picture source zero times. The first paint or print should call it exactly once per picture, and later repaints should not call it again. After a DPI change, the next paint should produce a canvas whose width and height match the new scaled size. A `WM_PRINTCLIENT` sent to a never-shown window should still receive a fully drawn image.